A writer killed part-way through saving settings (kill -9, a crash) can leave the temporary file next to the settings file. If the next write happens to change nothing, that leftover is never cleaned up and stays beside the settings for good. Whenever the next write succeeds, a file left by a dead writer should be gone, whether or not that write changed anything. We also want it shown that such a kill never corrupts the file and never drops a key whose write already reported success.

RewriteSharedFile reads the current content, applies the edit, and returns true at once if the result equals what is already on disk. Only when the bytes differ or the file does not exist yet does it build a TemporaryFile at the target path plus ".tmp", fill it with the new content (keeping the old permissions when the file exists), and rename it over the target. A process killed after the fill and before the rename leaves the ".tmp" behind. The comment I plan to put on the new removal ("as below") assumes the TemporaryFile path already clears a stale file of that name; I still need to confirm that TemporaryFile does this. The early no-change return certainly never touches the temporary, so a no-op write leaves the leftover in place.

The smallest fix is to work out the temporary path once, before the comparison, and unlink it on the no-change path too. A failed unlink, for example when no leftover exists, can be ignored. I could instead drop the early return and always rewrite the file. That costs a full rewrite and a rename on every no-op and gains nothing. Cleaning up from the read side is also worse, because a reader probably does not hold the writers' lock. The unlink should only be harmless if rewrites are serialized by that lock, which I assume from the lock file. That is worth a look.

The test forks a child that writes K0, K1, … in an endless loop and reports each confirmed index through a pipe. The parent kills the child with SIGKILL after a random delay, for 120 rounds. After each round the file must be exactly the confirmed keys, or those keys plus one more whose write landed before its confirmation got through. The directory must hold no more than three entries: the file, its lock and at most one temporary. The total written must exceed 120 so that real progress is shown. At the end the test plants a ".tmp" by hand, rewrites the unchanged K0=0, which takes the no-op path, and expects the planted file to be gone.